The sample game info lists the sample map under loadable maps and player-versus-monster maps, but its tutorial list is empty. Now that the sample map carries creep-camp triggers, it should also appear as a tutorial, so the tutorial path can be exercised end to end.

SampleGameInfoText builds the info table with LOAD_MAPCOUNT and PVM_MAPCOUNT each set to 1 and pointing at kSampleMap under keys 1 and 2. TUTORIAL_MAPCOUNT is 0, so the client has nothing to offer on the tutorial menu. The sample map is now getting a scenario, with a timed creep wave and a respawn on an area-cleared condition. That makes it a fair tutorial candidate. Listing it is the only way the tutorial selection is reached with real data.

I'll follow the same entry pattern the other two lists use: TUTORIAL_MAPCOUNT becomes 1, TUTORIAL_KEY_1 is 3, and TUTORIAL_MAP_1 is kSampleMap. Key 3 continues the numbering after LOAD and PVM. Whether keys must be unique across lists still needs a check in the client. The comment above the block changes to say the map is now in the tutorial list too. The sample-folder test that expects a count of "0" has to expect "1", and it should also check that TUTORIAL_MAP_1 names kSampleMap.